The form section of the document compiler carries its own copies of logic that other section compilers also need. These are the reading of a bracketed column list, the reading of key columns, and the lookup and on-demand compiling of the blank a form names. Each copy can drift from the others in its error codes and limits. This file also includes a UI layout header that compiling a form's parameters should not need. Key-column reading should behave the same everywhere, with the same errors for a missing, non-integer, out-of-range or repeated column, and it should live in one shared place.

Today ReadKeyColumns finds the KEYCOL parameter, raising error 23 when it is absent, and hands its value to a local ColumnList. ColumnList splits the bracketed list and requires each item to be an integer (error 8) within 1 to ShownColumns (error 24). ReadKeyColumns then rejects a column that FindKeyCol already knows (error 76). Otherwise it appends a TKeyCol through AddKeyCol, storing the zero-based number and the kind from FirstRowKind(c - 1). The same file also defines FormBlank, which finds the named blank through the compile context and compiles it if needed (errors 17, 18 and 21). This file no longer uses it, and it probably belongs to whichever section compilers still look up blanks.

I want one owner for this. I will call a shared ReadKeyColumnList declared in the section-values header. It takes the parameter, the column count, a callback that gives a column's kind, and the key list with its count. The callback is what lets the helper stay independent of TFormPar. Other sections have their own way to find a column's kind, so a callback fits better than passing the form in. Here it simply forwards to form.FirstRowKind(c). I need to make sure the helper passes the callback the zero-based number, as the old code did with c - 1. Otherwise every key kind shifts by one column. OptionalInt stays local because nothing else shares it.

With ColumnList and FormBlank gone, the ui/layout_lang include has no user here. I drop it and add the section-values include in its place. That header needs a check that it declares the helper with a signature taking the callback, the key list and the count by reference. Any other caller of the old local helpers needs a look too, and so does whether FormBlank is still defined wherever it is still called.

A test should pin down the behaviour through a form element. KEYCOL missing gives 23, a non-integer item gives 8, column 0 or one beyond ShownColumns gives 24, and a repeated column gives 76. A valid list should produce keys in the given order, with zero-based numbers and kinds taken from the first row of the matching column.